A batch conversion reserves each output by creating an empty file under its final name, so an interrupted or killed run can leave empty files that look like real outputs and push later runs onto other names. Outputs should appear under their final names only when finished, with nothing stale left behind.

Today a second signal makes `InterruptWatch` unlink the scratch `files`, then each of the `emptyFiles` (the reserved output names) but only if `lstat` still finds a regular file of size zero, then `rmdir` the `folders`. That check is why `stat` is on the list of async-signal-safe calls. Output reservation is moving off the final name. Each output instead gets a locked temporary file beside it, and the final name is taken only when the output is done. So the placeholders, and the empty-file check that guarded them, go away. `setLeftovers` drops to two lists: `files`, now holding both the scratch files and the outputs' temporary files, and `folders`. Both are removed unconditionally, then the folders, in the same order as before.

Removing the temporaries without checking them seems fine, probably because this process holds their locks until release. A temporary that has already been renamed just makes `unlink` fail quietly. The header comment changes with this: `stat` leaves the list of calls, and `setLeftovers` is documented with the new meaning of `files`. Every caller changes too. The batch runner builds its leftover list from the outputs' temporary names, and it has to release every output name, finished ones included, so the locks are dropped.

A test should check these things. A second signal removes the temporaries and the scratch folder. It leaves finished outputs alone. No empty file remains under any final name.